When a server is slow, the sort screen throws away an answer that arrives after its round has timed out and been asked again, even though it answers the same question. With a steadily late server the list may never fill in. A late answer to the same question should be accepted.

Today StockSort::recvRecord compares reply.requestCode() directly with mRequestFlagCount[0] and drops anything else. When a round lapses and is asked again, the screen waits for the new round's code, and the earlier round's answer is discarded when it comes. With a server that is only slow, every answer can come in late, so the list stays empty. The renewing request now keeps the codes of earlier rounds while the question is unchanged, and the time-out grows after each lapse, up to a bound.

So I map the incoming code through rowsRequest_.asLatest before the comparison, as the other screens do. A code from a round for another item, or one no longer kept, is not mapped, and it still fails the check. The answered() call after the check stays as it is. A test should show that an answer with a replaced round's code fills the sort list, and that one for a previous item changes nothing.